Hosts and their per-day readings no longer sit in fixed tables of 100 hosts and 31 day slots. A day index therefore no longer has to fit one. GetDayIndex should be a plain calculation that returns the same answer for the same two dates on every call, with no state kept between calls. The rule that the day before the base counts as day 0 must stay.

GetDayIndex keeps the last base date, current date and result in function-local statics. It returns the stored index when both dates repeat. The comment justifies this because every row of a log asks the same question. The calculation is already cheap: CountDays of each date and a subtraction, with a day offset of -1 folded to 0. The statics hide state, make the function non-reentrant, and buy nearly nothing. Days are now held per host as sparse lists of readings rather than slots, and files are planned before they are read. The function should be a pure calculation, not tied to how rows arrive.

I remove the statics and return the value directly. I keep the -1 to 0 rule and reword its comment from "slot" to "day". Indices below -1, and indices past the old 31, pass through unchanged. A test should check three cases. Consecutive calls with alternating base dates must give independent answers. The day before the base must give 0. A date well past 31 days must give its true count.